When a database record falls due while the link is down, it raises alarm 6000 but keeps its rack sums and counts. The first record after the outage then averages the whole outage. A lost record should be consumed like a sent one, and callers need to know whether the database took the row.

Today Enregistre_Mesures_Base is void. When sauve_fichier and Format_Fichier are 1 but Base_Connectee isn't, it sets Erreur_Transfert_ODBC and returns early. It never clears the sums, zeroes NbPt, or writes the racks back, so those sums keep piling up until the link returns. I will move the per-rack cleanup (zeroing NbPt, plus Ecriture_Rack_QOR when hInstrio exists) into a local lambda that runs on both paths. On the disconnected path I also call Remise_A_Zero_Sommes_Base.

The function will return a bool that is true only when ODBC or ADO accepted the row. An invalid table name, a failed execution, or a disconnected link all return false. The early returns for a missing config, or for saving switched off, return false without consuming anything. The header comment has to say all of this.

The day's-file caller probably uses the bool, so a failed copy line beside a database that kept the record can be told apart from a lost record. A test should pin down that a record due while disconnected leaves the sums and NbPt zeroed, raises 6000 and returns false.